A curve discussion whose terms have very long decimal coefficients, for example x minus 0.333… with 309 or 400 threes, fails to come out right. Once such a term is written with whole-number coefficients, its square-free factors hold numbers of more than 308 digits, beyond the Double range. The zeros, gaps, critical points and factor forms of such functions should still be reported correctly, with no error message, because the values themselves sit well within range.

The suite already has BeyondTheDoubles tests. One checks that values within the range are analysed exactly, and another checks that a shift or register result beyond the range is refused. What it lacks is the case in between. The input values and results are ordinary, such as 1/3, −1/9 and 2, but the exact intermediate form is not. A decimal with 309 digits becomes a fraction whose whole-number numerator and denominator each have more than 308 digits, and so do the coefficients of the square-free factors. My guess is that the analysis converts those coefficients to Double somewhere along the way, gets infinities or NaN, and then loses the roots or raises a message box. I still need to find the exact place. The fix belongs there: root finding should work on the exact big-number factors, or on a scaled form of them, rather than giving up when a coefficient's Double value overflows. That is better than reusing the refusal path, because refusal suits only results that are themselves out of range.

I pin this down with two cases, both expecting an empty list of deviations and no message box texts. The first is a quotient with 309 threes over 309 ones. It checks zero 1/3, gap −1/9, the linear factors of numerator and denominator, and f, f′ = 2.25 and f″ = −10.125 at 1/3. The second is a product with 400 threes beside the factor x−2. It checks both zeros, the critical point 7/6 with value −25/36, the slopes ±5/3, and a constant second derivative of 2.

For both cases, the factor forms' linear factors should match the listed zeros. The printed factors should not show raw huge coefficients.